The player window offers no way to reach the settings screen or the about box. Right-clicking the window only cycles the display mode, so there is no context menu, and no keyboard shortcut opens either dialog. Users should be able to open the settings from a right-click menu or with Ctrl+K, and the about box from that menu or with F1. Changes made in settings should take effect in the running window immediately: always-on-top, frame rate, tray and window behaviour, skin, and playlist display. The rest of the application should also hear about those changes.

Right now mousePressEvent treats a right click as tabMode() and returns, so the window has no context menu at all. The key table also has no action for settings or about. WindowActions, which PlayerActions::run drives, ends at loadDefaultSkin. The window header ends with the splash timer, the tray and the full-screen vis. WindowSetup carries the player, preferences, dialog hooks and version strings, but nothing describing what a settings screen should list.

I'll add SettingsScreen and AboutBox to the key table, with Ctrl+K and F1 as their shortcuts. Ctrl+P is already a mode switch here, and plain 0x70 collides with a lower-case letter, so F1 gets a code above the byte range, kF1 = 0x170. WindowActions gains openSettings and openAbout, and MainWindow implements them. Both dialogs are created lazily, hold WA_DeleteOnClose, and are tracked with QPointer. That way a second request raises the existing window, and a closed one is rebuilt without leaving a dangling pointer. A plain raw pointer would go stale after close, and recreating the dialog on every request would produce duplicates.

The right button no longer switches modes. mousePressEvent returns early and contextMenuEvent builds a QMenu once and keeps it in menu_. WindowSetup gets a SettingsSources member. MainWindow wraps its `applied` callback so the window first takes its own share: applyTopMost, frame interval, Qt::Tool flag, opacity, tray, a skin reload posted to the player thread, and invalidating the time display. It then forwards the change to the caller. The menu and dialog labels go through a text() helper that prefers the language store and falls back to the player's texts. After re-flagging the window it has to be shown again, but only in the modes that have a visible main window, mid through splash.

Tests need to pin down the key mapping: F1 maps to AboutBox, Ctrl+K maps to SettingsScreen, and plain 'p' is still a letter and not F1. They should also check that run() routes those actions to the new calls, which means the recording fake in the tests needs openSettings and openAbout. The accessors for the settings screen, about box and menu let window tests check that opening twice reuses one instance.